When the writer reuses a picture buffer that the encoder has released, it takes whichever free one comes first rather than the most recently sent one. The reused buffer should be the one with the least stale content, so less of each frame needs redrawing.

Today freePicture walks pictures in order and returns the first one whose frame passes av_frame_is_writable. Which free buffer that is depends only on where it sits in the vector, not on how old its content is. I expect the caller refreshes only the band that has gone stale since a picture was last sent, judging by the comment and the sent field. If so, handing back an older buffer makes that band larger than it needs to be. I still need to check that the caller really computes the stale region from sent.

The fix is to scan all the pictures and keep the writable one with the largest sent. Only if none is writable does it fall through to the existing paths: allocate a new picture while there are fewer than maxPictures, otherwise copy the one sent longest ago. I'd rather not stop at the first match or keep the vector in sent order, because a full scan over this small set is simpler and does not disturb the allocation or copy paths. On a tie, the strict comparison keeps the earlier picture. A picture that has never been sent probably carries the lowest sent value, so it is chosen last.

A test should make two or more pictures writable with different sent values and check that the one with the highest sent is returned. It should also check that the allocate and copy behaviour is unchanged when no picture is writable.